The program has no setting for how long the deeper search after the rounds may run. Users cannot choose it in the program-wide defaults, and it does not survive a restart. Add a stored default for the search time in seconds. It should be read from and written back to the configuration like the other options, and clamped to a sensible range. While doing this, stop repeating each option's default and allowed range as loose numbers in the config reader, the document defaults and the file reader, so those places can no longer drift apart.

Today ReadAppConfig reads each numeric option with a call to ReadClamped that carries its own key, default, minimum and maximum. Examples are 12 with kMinMatches and kMaxMatches for Games, 100 in 1..1000 for Tries, 1000 in 2..10000 for Tilts, and 0..2 for Sort. The same defaults appear again as initialisers in DefaultOptions and in the document's saved fields. The same ranges appear again in ReadHeader. Nothing ties these copies together, and adding a search-time option this way would mean writing a fifth copy of its numbers. So I want each option described once, as an OptionLimits record holding configKey, byDefault, minimum and maximum, under an option namespace. Everything else should read from that record.

In this file I add a ReadClamped overload that takes an OptionLimits and forwards to the existing five-argument form. That keeps the clamping and the int cast in one place. I considered looping over a table of fields, but each field lands in a different named member of DefaultOptions, so one line per field stays clearer. The two flags keep using ReadFlag, because they are not clamped: any value other than 0 counts as on. I leave a comment saying so. Their fallbacks come from option::kDecimalPoint.byDefault and option::kZeroForDraw.byDefault. The new searchSeconds is read through option::kSearchSeconds. WriteAppConfig writes it back under key::kSearchSeconds, placed next to ExtraTilts and before Sort.

Other places change as well. The key namespace takes its strings from the records' configKey, so the stored names must stay "Games", "Tips" and so on. DefaultOptions gets a searchSeconds member. The document gets a run-time searchSeconds that defaults to 0 and is deliberately not saved in the file, so the file format and version 211 stay the same. OptionValues compares and copies the new field. Static asserts check that the limits agree with kMinMatches, kMaxLines and the lines-per-ticket constants that the document still uses to size its arrays. The field rules in the options code now take their bounds from the records, but the dialog and whatever runs the search itself still need a look. Their field rules should take their bounds from the same records.

Tests should check several things. An empty store should give exactly the byDefault values, and those should match the old literals. Out-of-range stored values should clamp to the record's ends, including searchSeconds. A nonzero flag value such as 2 should read as true. A write followed by a read should preserve searchSeconds. Files written before the change should load unchanged, with the same ranges rejected as before.